Each cell page keeps its cell count in a field of its own, separate from the per-row start offsets. Because of that, the end of the last row has to be special-cased, and every place that inserts, erases or bulk-puts cells repeats the same loop over the following row starts and then adjusts the count by hand. Three slightly different copies of this bookkeeping can drift apart, and a missed count update quietly corrupts the last row of a page. I want the count and the row boundaries to come from one source, so they can never disagree and every run ends where the next one begins.

Today TCellPage stores `Count`, `Capacity`, `Existing`, `Listed` and `RowStart[kRows]`. `End(R)` returns `RowStart[R + 1]` except for the last row, where it falls back to `Count`. In the store, `InsertCell` bumps each following `RowStart` with `++` and then `++Page->Count`. `EraseCells` subtracts `N` from each following start and from `Count`. `PutRow` adds `N` to both. All three loops run from `R + 1` up to `kPageRows` and treat the count as a separate last step. The invariant is "the end of the last row's run is the count", but nothing enforces it. It holds only because every mutator remembers the second update.

I'll give the row start array one extra slot, `RowStart[kRows]`, that holds the number of cells. Then `End(R)` is simply `RowStart[R + 1]` for every row, and the count becomes an accessor that reads that slot. With the sentinel in place, the three loops collapse into one page method that shifts every boundary after row R, including the sentinel, by a signed delta. I could instead keep the separate field and put the shift-plus-count update into a helper. That removes the duplication, but the field stays a second copy of the same fact, and `End` keeps its branch. The sentinel removes both, and the header size probably doesn't change, since one `uint16_t` field goes away and the array gains one `uint16_t`. That matters because `Cells()` sits right after the header and `Reserve` sizes its realloc from `sizeof(TCellPage)`.

The shift casts back to `uint16_t` after adding an `int32_t` delta. For erases the delta is negative, so the addition relies on the result being non-negative, which holds because every start after R is at least `End`, and `End - Begin` is what gets removed. In the store, the readers of the count (the destructor's release loop, `Reserve`'s growth and capacity calculation, and the memmove lengths in `InsertCell`, `EraseCells` and `PutRow`) switch from the field to the accessor. The memmoves must still run before the shift, because they read the old count. The store loops up to `kPageRows`, while the page uses `kRows`. I assume these are equal, and the new method uses `kRows` consistently.

Other code probably still touches `Count` as a field. The most likely places are page allocation or initialisation, which must now zero `RowStart[kRows]`, and any code that reads `Count` directly or walks `RowStart` with a bound of `kRows`. Removing the field turns those into compile errors, which is useful, but I still need to look over any initialisation that clears the array with a hard-coded length so it covers the extra slot.

Tests should pin down a few things. After mixed inserts, erases and row puts, the count equals the sum of row run lengths, and `End` of the last row equals the count. Inserting into and erasing from the last row of a page updates the count. Erasing a whole row down to an empty page leaves a count of zero. A `PutRow` in the middle of a populated page shifts later rows correctly, and destroying the store still releases the text of every cell.